Keyword detection only reads the META keywords tag, so pages that declare their keywords elsewhere (news keywords, article tags, structured data) show up as having none. The command-line detect command should let the user choose which of these places to read, falling back to the saved setting or, failing that, all four. This gives a fuller and more controllable picture of what competing pages target.

The detect command's argument parser handles the engine list, depth, folder, pages, format and output, but nothing about where keywords come from. The detection side is gaining a `KeywordSources` value that `StorePageKeywords` now takes, and there is probably a `detect::ParseKeywordSources` that turns a comma list into an optional set. The CLI needs a way to pass that through. I'll add a `--sources` option that is accepted only when the command is Detect, not theme, since that is where pages are fetched and stored. I'll parse its value with `ParseKeywordSources` and store the result in `a.sources`. If parsing yields nothing, I throw a UsageError that names the bad value, the same way the depth check rejects bad input. I'll leave the default behaviour (the setting, else all four) to whatever consumes `a.sources`, so an unset optional must still mean "not given". That needs a look where detection is run.

The usage text must list the new option on the detect line and explain the four names: meta, news, tags and data. Tests should pin down that a valid list sets `a.sources` and that an unknown name raises the usage error with that name. They should also show that `--sources` on the theme command is rejected like any other option that does not belong there, and that leaving it out keeps `sources` empty.